The CLI `info` command reports message and image counts and memory usage from the application's shared string and image stores, not from the project it opened. Once each project owns its own messages and images, those figures can be wrong or empty. `info` should report the figures of the inspected project.

Today `runInfo` builds the `counts` and `memory` JSON. Screens, tags, alarms, calculations, transfers and reservations come from `doc`. Messages and images come from `ctx.app.Strings()` and `ctx.app.Images()`. The tests now build `CDorvaneDoc` with no services argument and use `doc.Strings()`, `doc.Images()` and `doc.Slots()`. So the document probably owns its string and image managers now. If `info` keeps asking the app, it reads stores that the opened document probably no longer fills. The messages and images figures would then be stale or zero.

The fix is to read `Count()` and `UsedBytes()` from `doc->Strings()` and `doc->Images()` in both places. The `memoryJson` gauges for String and Image should get the same per-document bytes. Every figure then describes the same project. Other uses of `ctx.app.Strings()` or `ctx.app.Images()` elsewhere in the CLI still need a look. A test should open a project file with known messages and images, run `info --json`, and check that `counts.messages`, `counts.images` and the message and image memory entries match that file.